The true-peak detector runs every sample through an SSE2-only dot product in its first stage and a scalar second stage, even on processors that could do this work much faster. I want it to use wider vector instructions where the CPU supports them, since it is on the hot path. There should also be a way to force the baseline path when bit-for-bit reproducibility matters.

Today `firstStageMid` and `push` always go through the SSE2 `dotProduct` and the local `PointHistory` second stage, whatever the processor offers. I'll add an AVX2+FMA path. It has to be chosen at run time, not only at compile time, because one binary may run on machines with and without AVX2. So `prepare()` decides it once and caches the result in `wide`, and the hot path tests only that bool. The condition is the compile flags `KREL_TRUE_PEAK_WIDE_KERNELS` and `KREL_DETECTOR_SSE2`, the caller's `wideAllowed`, and `CpuFeatures::hasAvx2AndFma()`.

FMA rounds differently, so results can shift by float rounding. That is why callers need `allowWideKernels(false)`, and why `usesWideKernels()` reports which path is actually live. Both are header-only setters and getters. `wideAllowed` defaults to true and `wide` to false until `prepare()` runs, which means a call to `allowWideKernels` only takes effect at the next `prepare()`.

In `push`, the wide second stage relies on `phases == 4` and `secondTaps == 16`, so I'll pin that with a static_assert.

Tests should run both paths on the same input and check that peaks agree within a small tolerance. They should also check that `allowWideKernels(false)` followed by `prepare()` makes `usesWideKernels()` return false.